After releasing the mouse on a criterion panel spot that is not the row number, its pressed look can stay painted, because only the number spot is repainted on release. Focusing the panel also changes its frame style. The panel also carries a redundant Tab override, and the tests flatten statement text in two places. The panel should behave consistently and the code should be leaner.

In `TQBCriterionPanel::mouseReleaseEvent` the left-button path branches on `siNumber`. Only that branch calls `viewport()->update(SpotRect(pressed))` before `ActivateSpot`. The other branch just activates, so the pressed rect of any other spot is probably not repainted on release. Both branches call the same `ActivateSpot`, so I can fold them: update the pressed rect whenever `pressed` is set, then run just `ActivateSpot(spot)` inside `Guard`. I move the repaint outside `Guard` because it is only a repaint request, not the activation that `Guard` wraps. A short comment can say that a number spot opens the row menu and any other spot its menu or editor. A test should check that releasing on a non-number spot clears its pressed look, and that activation still opens the right menu or editor.

`focusNextPrevChild` only forwards to `QAbstractScrollArea`, so I drop the override and its header declaration. `focusInEvent` sets `QFrame::Box | QFrame::Plain` on every focus-in. I remove that and keep the `viewport()->update()` call. Whether focus-out restores the old frame, and whether focus is still drawn in the viewport, needs a look. In the tests, the anonymous `Flat` moves into the shared test header, and the fixture's copied flattening loop now calls it.